The modem test sources should build cleanly with warnings treated strictly. Conditional GoogleTest assertions guarded by an unbraced `if` can draw ambiguous-else warnings or fail brace-style checks, which is noise at best and a broken build at worst.

In the dial test, a single `if` without braces guards `EXPECT_GE(took, ...)`, so the elapsed-time check runs only when the expected result is "NO ANSWER". GoogleTest's EXPECT macros expand to their own `if`/`else` constructs and are not plain statements. Under an unbraced `if`, a compiler may warn about a dangling `else`, or a brace-style check may flag the body. The behaviour is fine; the form is what causes trouble.

I'll wrap the body in braces. That keeps the condition and the assertion exactly as they are and only makes the nesting explicit. I'd rather not restructure the check, for example by folding the condition into the assertion, because that would change how a failure reads. The directory test guards `EXPECT_EQ(target.port, ...)` behind `c.kind != CallKind::Board` in the same way, so it gets the same treatment. Other test files probably still need a search for the pattern. Nothing new needs testing; the suites should simply build and pass as before.